Per-window state that controls keep outlives the window system. When the window system is shut down and started again, it hands out the same window ids, and the new windows find old data: a check box comes back already checked, and a look set on a top-level window of the program's own class is still there. No control's teardown ever forgets that look. After a restart, every window should start clean, with no state, look or popup link left over from before. This matters for tests that tear down and set up repeatedly, and for any program that restarts the window system.

Today each control file owns its own per-window storage. The combo box keeps a file-scope `states` map from WindowId to ComboState, plus a `combo_of_popup` map that links an open list window back to its combo. The list box has the same kind of `states` map. Entries leave the `states` maps only through each control's `destroyed` handling, which erases its state and calls `forget(window)`. `forget` clears the looks. Nothing here ties this storage to the window system itself. So if windows go away without each control's `destroyed` path doing its cleanup, or if a look is set on a window that is not a control at all, the data stays in place. A restarted system that reissues the same ids then finds it. The look on `top` is the clearest case: it belongs to the program's own class, so no control ever forgets it.

My fix is to stop keeping per-window data in scattered maps. Control state should live in one shared place that can be cleared along with the window system. I will add a shared control-class header with a `ControlState` base. `control_state<T>(window)` gets or creates a window's state, and `find_control_state<T>(window)` only looks it up. `register_control<T>()` takes a small description of the class: name, paint, message, and optional `destroyed`, `enabled` and `resized` hooks, plus a class style where one is needed. Patching each file to clear its own map at shutdown would also work, but it would keep every control repeating the same bookkeeping, and it still would not cover the look on a non-control window. The `forget` comment should now say it drops everything a control kept for its window, both its state and its look.

Each control also repeats the same boilerplate: fetching `paint_context`, checking it for null, wrapping the drawing in `cairo_save`/`cairo_restore`, dispatching `destroyed`, `enabled` and `resized`, and filling in a WindowClass by hand. Once registration goes through the helper, that boilerplate can move into it. Paint functions then take a ready `cairo_t*`, and `resized`, `destroyed` and `enabled` become hooks. The combo box used to invalidate on `enabled` and now has no hook for it, so the helper's default for `enabled` has to invalidate; I need to check that it does. The list box keeps its `update_bars` for both `enabled` and `resized`. I also need to confirm that the helper still hands these messages to `default_procedure` after running a hook, as the old code did by breaking out of the switch.

The popup link becomes a `PopupState` stored on the popup window itself, holding its `combo`. This removes the popup procedure's `destroyed` erase, because the link goes with the window. `close_list` uses `find_control_state` and clears `combo` rather than creating state for a window about to be destroyed. `ComboPopup::paint` also uses find, so a popup with no combo, or one already detached, paints nothing instead of reaching for a combo of `no_window`.

Order matters at the end of a window's life. The combo's `destroyed` hook calls `close_list`, which reads the combo's state and destroys the popup. So the helper has to run `destroyed` before it drops the window's state, not after. The list box and other controls move to `register_control` the same way, which is why the list box loses its `states` map too.

The test sets a look on `top` and checks an auto-check button. It then tears down and sets up again, and asserts that `top` and the button got the same ids as before. It expects the default look family and `unchecked`. Asserting the ids first matters: without it, the test could pass just because different ids were handed out.